Some source files don't match the project's formatting conventions. Namespace-closing comments use two spaces before `//`. Long expressions and calls are wrapped at a narrower width than the project allows. Reformat the affected code so it agrees with the formatter's output and style checks stop flagging it. Behaviour must not change.

In this file, the anonymous-namespace closer after the `Inside` helper is written as `}  // namespace`, with two spaces before the comment. In `HandleInput`, the `hovered` condition is split after the `&&` and the second `Inside` call is aligned under the first. Both are older style choices. The configured formatter now puts a single space before trailing comments and uses a wider column limit. It breaks after the `=` and keeps both `Inside` calls on one continuation line. The code works as it is. The only problem is that formatting checks disagree with it.

I'm applying the formatter's output and not hand-editing to some other layout, so later runs leave the file unchanged. The same pass also reflows other files, such as the `RenderText`/`DrawText` wrapping and the one-line `case` labels in the menu code. Since only whitespace moves, no test needs to change. Success means the project builds as before and a formatter check reports no differences.